When a new sheet is made a chart before it has a data source, it has no tab. Choosing its data source later should bring the tab back, in the sheet's place among the tabs. Today no tab is placed or brought forward for it. Also, a property bar that is not inside the main window should reach tabs only through whatever it is given, never the window's own tabs.

Today CMainWnd does the tab work itself. FrameAt casts m_tabs->widget(tab), TabOfView loops over the frames, and RemoveTab removes the widget and deletes the frame. The property reactions take a CMainWnd* and go straight to Tabs()->tabBar() for moving and to Tabs() for selecting. recreateView only moves and selects when the sheet already had a tab. So a chart that gets its first view from a data source is never put in place or brought forward. The reactions are also tied to the main window, so a standalone CPropertyBar can't be pointed anywhere else.

I'll hold a CSheetTabStrip built over m_tabs in a unique_ptr, created in CreateTabs and handed to m_wndPropBar through SetSheetTabs. FrameAt, TabOfView and RemoveTab become inline forwards to it, so their existing callers keep working unchanged. The reactions then talk to the ISheetTabs interface. When there was no earlier tab, recreateView computes the place as one past the report page plus the tabs of earlier sheets. Tests should check two things. First, a chart gains its tab at that position, before a later sheet. Second, a bar outside the window only asks its own strip, and touches nothing when it has no strip.